The "0-1 1-2 2-0" edge-list parsing loop is copied by hand in the test helpers and in the trees/rays route test, and the copies differ (int versus size_t). Tests that describe graphs as edge lists should share one parser so that they all read a list the same way.

Right now fromEdges builds its own istringstream over the list. It reads int a and b plus a dash character and calls f.edge(v.at(a), v.at(b)) until extraction fails. The TreesRays test repeats the same loop with size_t indices, calling h.edge(a, b) on its harness, which keeps its own node indices rather than KWDNode pointers. So the loop cannot simply be shared through fromEdges. What the two sites have in common is the parsing, not what they do with each pair. I'll pull that into a helper in the kwtest support header that takes the list plus a callback receiving (size_t, size_t). Each caller keeps its own edge action.

I'm choosing size_t because the harness takes unsigned indices, and v.at() still bounds-checks in fromEdges. Parsing is unchanged: it stops at the first malformed token, and repeats and self-loops still go through. The header now needs <functional> and <sstream> if it doesn't already include them. The route test can then drop its own <sstream> include and call kwtest::forEachListedEdge. The existing fromEdges-based tests should be enough to confirm that parsing behaves as before.